Tests catch open requests through a process-wide hook, gOpenHook, that overrides every run's own openHook. This is global mutable state shared by all runs and threads, so the window test needs a mutex. Tests should observe open requests per run or per window instead, and the global hook should go away.

Right now KxOpenForUser checks gOpenHook first. If it is set, it hands over the path (or "" when the path is null) and returns kxOPEN_HOOKED. Only when it is unset does it fall through to run.report.openHook. Because the global sits in front of every run, the report-page tests and the window tests each have to install and clear it in SetUp and TearDown. The window test also has to guard its vector with a mutex, since the opener may be called from any thread. The per-run openHook already exists and does the same job. So I'm dropping the global, its declaration and its definition, and keeping only the run's hook. I'll also update the kxOPEN_HOOKED comment to match.

The callers then need their own interception. ConvertHere collects opened file names into r.opened. On the desktop path it does this through job.opener, and on the console path through run.report.openHook. The window test sets KxWindow::SetOpener, which probably lets the mutex go. I should check that the window really calls that opener on the GUI thread. The ReportPage tests become plain TESTs that assert on r.opened, including that nothing is opened when there is no warning and no program is wanted.